The LV2 UI embedding test checks the editor's window size at 1x a second time. The scale-factor test already covers that case with its row that has no option. If the default size ever changes, two tests fail for one cause, which makes the failure harder to read. The embedding test should concentrate on parenting, the host-visible resize, gestures and values. Separately, each failure in the scale-factor loop should say which case it came from, and that should not depend on remembering to stream the same context onto each expectation.

At the moment, EmbedsTheEditorAndGivesTheHostItsSizeGesturesAndValues opens the UI and confirms through XQueryTree that the widget's parent is parent_. It then reads the widget's XWindowAttributes and expects editor_size::kWidth and editor_size::kOpenHeight. After that it waits for the host log to record "resize 586 195". OpensAtTheScaleFactorTheHostStatesInItsOptions loops over cases. One of them, {nullptr, 0, 586, 195}, passes no scale option, and the test checks 586×195 for it through XGetWindowAttributes and the resize log. So the default size is asserted twice, once directly in the embedding test and once in the scale test.

In the embedding test I am dropping the attributes variable and the two size checks. I keep the parent check and the wait for "resize 586 195". That wait still shows the editor came up and told the host its size. I'll add a short comment saying the 1x size belongs to the scale test's no-option case, so nobody puts the duplicate back.

In the scale loop, both width and height expectations currently stream the same context, c.value followed by the type or "no option". I'll replace that with a SCOPED_TRACE at the top of each iteration, built from std::to_string(c.value) plus the type or "no option". The trace covers every assertion in the iteration: the ASSERT_NE on handle_, the attribute read, and the resize wait. The resize wait already streams the event log, and that message can stay. One edge case is that std::to_string of NaN gives some "nan" spelling, and float values print with six decimals. That is fine for a label. c.type is a const char* or nullptr, and the ternary handles the nullptr.

The CLAP GUI test is being tidied at the same time, with an embed helper and the instance owned by the fixture. The LV2 test file needs no matching change. No behaviour under test changes, so what has to hold is that both tests still pass. The scale test remains the single place that reads the window's attributes for 586×195 at the default.